The expected-record model of the update walk can only describe a unit that stays silent or answers wrongly. It cannot describe the USB bridge's own calls failing. As a result, no test covers what the program shows and does when a write, a receive-queue check, or every call fails, for example when the cable is pulled mid-update. This matters most while the program waits for the unit, in the ready wait and in each sector's erase status poll. There the product shows each bridge box only once per wait, yet keeps its tries and pauses.

The fault string should accept `write_fails`, `bridge_lost_after`, `writes_fail_after` and `checks_fail_after`. The model should then predict the whole record, boxes included, under each of them.

Today the stream model treats every exchange as a single yes-or-no. `Send(Step)` applies any matching frame fault, flips the reply's first byte for `WrongReply`, pushes the frame event and returns whether the fault string was empty. `ParseFault` accepts only `NoReply` and `WrongReply`. `Ready()` sends one query and ignores the outcome. `Erase()` feeds `walk.Answer` an optional byte and sleeps `StatusPauseMs` after a status frame. `Fatal` and `Walk` both push the close event unconditionally. None of this can say that a library call failed, so no bridge box ever appears in the expected record.

I want the model to follow one exchange the way the program makes it. First comes a receive-queue check, then the write, then the wait's checks and the read. The outcome needs four values rather than a bool: accepted, refused, unanswered, or a failed call. `Send(Step)` can stay as a thin wrapper that asks for "accepted", so existing callers keep their meaning.

The new fault names split into two groups. `write_fails` is a one-shot failure on its matching frame. The three `_after` faults start a lasting state once that frame's reply has been read: every call failing, writes failing, or checks failing. Because the lasting state begins only after a read, no later call within the same exchange fails, and I only need two failure points. The first is the queue check at the start, which fails under the everything or checks state. The second is the write, which fails under the writes state or `write_fails`. A failure at the queue check returns before the per-kind and overall counters move. The `fault=kind:n:...` occurrences therefore count only exchanges that reach the write, and I should keep that in mind when picking "mode:5" in tests.

Boxes are the subtle part. Outside a wait the product shows every failure, but within one wait it shows only the first box of each kind. A set of shown box texts per wait, passed as a pointer, models this directly. A null pointer means "outside any wait". The ready wait gets one set for all its tries. The erase gives each sector's status poll its own set, and clears it after every non-status exchange, so the next sector starts fresh.

`Ready()` becomes a loop of up to `ReadyTries`. It returns on the first accepted reply and otherwise sleeps `ReadyPauseMs`. The erase poll also needs a clock. A failed call costs nothing, an unanswered read costs `ReplyWindowMs`, and a refused or accepted one costs `roundTripMs`. The `StatusPauseMs` sleep follows every status read, whether it reached the unit or not. The walk's answer therefore probably needs a second form that takes this cost for status reads, and `EraseWalk` needs a look to make its give-up time count this way. Close also changes. With every call failing it fails too and shows `CloseFailedBox` instead of pushing the close event, so `Fatal` and the normal end of `Walk` both route through one close.

Tests should pin several things. The settings parser needs to accept the four new names and reject near-misses like `bridge_lost`, and `FaultName` needs to round-trip each one. The bridge-box check in the harness needs the per-wait deduplication, so it agrees with the product. A worker test should run a "1A70" update under each lasting fault from the fifth mode frame. For every case it should compare the whole record and the exact box list, including `CloseFailedBox` only when the bridge is lost. It should also check the count of ready pauses, and for a failing first-sector poll, the full number of status pauses up to `EraseGiveUpMs`.